The end-to-end test where the world server ends a leave and then a quit only proves that the character gets back to the selection, enters a second time and quits cleanly. It never checks what the character carries when it comes back. If the server hands out its starting money and items again on re-entry, the player loses every purchase, sale and equipment change made before leaving, and nothing would catch it.

The test should do some trading and rearranging before the leave, then confirm that on re-entry the money and the bags are exactly as the player left them.

Today the leaver test starts the peer with a bare world step, "forever" plus a map size. It walks in, leaves through the options menu and comes back through slot zero. Then it quits and checks three things: the exit frames Char_Logout, Char_Quit, Char_Logout, that Char_Select was received twice, and that the peer logged no errors. There is no money, no shop and no inventory. So a server that resets the character to its script state on the second Char_Select passes this test as easily as one that keeps the state. That is the gap I want closed.

To give the character something to lose, the world step needs a shop, a starting balance and an inventory. I'll build it in a small helper next to the test. It sets money 1000 and a shop with potions (type 26) at 5 and blades (type 2) at 40. The inventory is a sword worn in bag 0 slot 5 and a blade in bag 1 slot 0. The same bag list also goes to WalkerScript as a new trailing argument. That script builder probably needs to change in the shared world steps so it can seed the bags the server keeps, and I still need to check how it uses that argument. Keeping the JSON in one constant means the shop step and the kept bags cannot drift apart.

Before leaving, the test does three things through the real senders, so it needs the net/NetSenders.h include. It buys three potions with SendShop_Buy(0, 0, 3), sells the blade from bag 1 slot 0 with SendShop_Sell, and moves the sword from 0/5 to 1/5 with SendItem_Move. Each step waits on the client's own view of the bags rather than on a timer. The potions should land in bag 1 slot 1, the first free slot after the blade. The sold slot must reach count 0, and the sword must show up in 1/5. A small helper checks type, type id and count of one slot. That makes the arithmetic 1000 − 15 = 985, then +40 for the blade, giving 1025. I assume the blade sells for its listed price, and the peer's pricing still needs a look to confirm it. A value of 1000 on re-entry would mean the script's money came back. That is why 1025 is the figure to pin.

After re-entry I read the money and the bags inside a driver step. The values are kept in shared_ptrs so they outlive the step's lambda. The expectations run at the end, once the client has quit, next to the existing checks. I'd rather not assert from inside a step callback, because it probably runs on the client's loop. A failure there would be awkward to report and could cut the run short before the quit is observed.

The re-entry check has to cover what disappeared as well as what appeared. Potions in 1/1 and the sword in 1/5 are not enough. Bag 1 slot 0 must still be empty after the sale, and bag 0 slot 5 must still be empty after the unequip. Otherwise a server that merges the old inventory with the new one would slip through.

What the test then pins down: the money equals 1025 exactly, with a message saying it is the money left with and not the script's. The bag state after re-entry matches the state before the leave in all four slots. The existing exit sequence, the double Char_Select and the error-free peer log stay as they are.